A damaged PNG can contain an ancillary chunk, such as a text block or a colour profile, that claims an enormous length. Loading it makes the reader reserve memory for data the game never uses. Such a picture should load with no large allocation, or be refused cheaply.

read_png sets the signature bytes and applies the caller's width and height limits through png_set_user_limits, then calls png_read_info. The limits only bound the image dimensions. libpng still handles every ancillary chunk it recognises, so tEXt, iCCP, gAMA and the rest are buffered and parsed. The length of each chunk comes from the file, so a corrupt length can make libpng allocate a large buffer before it finds that the chunk is bad. The game applies none of these chunks.

I could cap chunk sizes with png_set_chunk_malloc_max, but then an odd file with an oversized, harmless text chunk fails outright. Telling libpng to never keep unknown or ancillary chunks, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and a null list, skips them without buffering. I believe libpng still processes the critical chunks (IHDR, PLTE, IDAT, IEND) regardless, and it does handle tRNS, which palette transparency needs. I should check that passing -1 for the count does not drop tRNS in the libpng version we build against. A test should load a paletted PNG with transparency plus a text chunk whose declared length is huge. The pixels and the alpha should come out correct, with no large allocation.